In a right-to-left window, the favourites page should lay out its cards as a mirror of the left-to-right grid. The first card of each row should sit at the right, and later cards should run leftwards. The wallpapers and about pages need the same treatment. Without it, Arabic or Hebrew users see a grid that reads against their language's direction. The behaviour should also be covered by a test, so that it does not quietly regress.

The favourites page places cards into a grid. Existing tests only check left-to-right positions: the first card's left edge is less than the second's. The same goes for the wallpaper grid and the about page's card grid. Whether the grid flips when the layout direction changes probably depends on how each grid computes geometry. A grid that sets positions by hand from column indices ignores Qt's direction handling, and that is likely why this needs attention.

For the favourites view I'd add a test called cardsStartAtTheRightInARightToLeftWindow. It favourites four items, shows the page, and records the first card's left edge and the page width. Then it switches the page to Qt::RightToLeft. Mapping each card's origin to the page, the test should pin down three things. The order flips, so left(0) > left(1) > left(2). The first card's right edge sits as far from the page's right edge as it sat from the left before, within one pixel for rounding. The fourth card begins a new row at the same left edge as the first, which proves a row wraps and that it starts from the right rather than continuing leftwards. The wallpapers and about tests check the same mirrored geometry card by card with the formula gridWidth − right − 1, so all three pages agree on what "mirrored" means.